When chat options change, for example because a chat file is read, the user information window stays as it was if it is already open. It should show the new data at once, for the user currently chosen in its combo, so the user never looks at stale entries.

Right now optionsChanged in TfrmChat refreshes the main window's own parts: the toolbar visibility, the toolbar action's check state, and the custom list. The user information window reads its data only when it is filled, so after the chat file is re-read an open TfrmUsers keeps showing old entries. The main window now owns its other windows through windows_, a ChatWindows holder made in createWindows. That gives me the place to reach the users window from optionsChanged.

At the end of optionsChanged I re-fill the window only when it exists and is visible. I use the name currently in cmUser, run through typedBytes, so the selection is kept. A closed window is left alone, since it probably fills itself when it is next shown. windows_ can be null, for example while the window is being torn down, because ~TfrmChat resets it before the logic, so the code has to guard against that. This needs includes for QComboBox and ChatWindows.h. A test should open the users window, read a chat file, and check that the shown entries change right away.